The main-window tests keep repeating the same setup. Each one builds a saved project with a few gray pictures on disk and a class, shows the window, waits for the first picture to reach the canvas, and gives the canvas the keyboard. The new tests of the window in use (where keys go after a click, undo steps, project type changes) need this starting point many times. I want one shared fixture for it, so those tests stay short and each starts from the same known state.

The shared fixture header already has helpers for writing images with known size and colour and for driving modals. Nothing yet sets up a ready-to-use window with a project. The new window-in-use tests call something like showProject(window, dir, type) and expect it to return a bool they can wrap in QVERIFY. I'll add an inline helper next to onNextModal. It uses MainWindowTestAccess to fill the project directly. It writes `images` gray 400×300 PNGs named by index into the temporary dir and adds them as entries. It sets projectType, adds the class "cat", and points the project path at p.qmk in that dir so the project counts as saved. Then it calls refreshUi and updateTitle. Going through the access class keeps tests clear of the open-on-a-worker path and its prompts. That path is already tested elsewhere and would add asynchronous noise.

The helper must not hand back a half-ready window. It waits for the window to be active, then waits until the canvas shows entry 0. Only after that does it set focus on the canvas and wait until the canvas has focus, because focus can arrive late on some platforms. Any failed wait returns false instead of asserting, so the caller reports the failure in its own test. The file needs the MainWindowTestAccess and QTemporaryDir includes.